The header-name handling for lists is tangled into the header that describes per-row work. It covers which column a header name such as "CF", "Data di nascita" or "P.IVA" stands for, where each column sits in a header, and what each kind of work reads and adds. Its tests sit among the row-work tests. Nothing can use or test the column logic without pulling in everything about rows. There is also no way to list every header name the program accepts, for example to show users in help text. I want the column handling to stand on its own, with that full list of accepted names available.

Today one header declares `Colonna`, `ColonnaDaNome`, `NomeDiColonna`, `PosizioniColonne` with `TrovaColonne`, `kColonnePersona`, `ColonneLavoro` with `ColonneDi`, and `ConPersona`. The same header also declares `CompitoRiga` and the rest of the per-row machinery. The test file mirrors that mix. The two `NomiDiColonna` tests, on accepted names and on the first of two names winning, sit right before the `LavoroRiga` tests. The matching rules themselves are fine: case, accents, blanks, underscores and dots are ignored, and the encoding is chosen by the `utf8` flag. What is missing is a home for those rules that is separate from rows.

I'll give the column declarations their own header in `quadrix::elenchi`, unchanged in meaning. It includes `elenchi/Elenco.h` for `TipoBatch`, which `ColonneDi` needs. The old header includes the new one, so every caller that reaches these names through it keeps compiling. I won't leave duplicate declarations behind. I could add a name-listing accessor to the existing header instead, but that grows the very coupling I want to cut. The new piece is a table of every accepted name paired with its column. Names are stored in capitals, with no accents, blanks, underscores or dots, which is the normalised form `ColonnaDaNome` compares against. Exposing that table lets help text or other code list the names without copying them. It also keeps one source of truth for the matcher. The definitions file probably needs its implementation split the same way, and that needs a look.

The column tests leave this file and move beside the new unit. What stays here is about rows: the `Aggiunta` helper and the `LavoroRiga` tests.

The moved tests have to keep pinning down the tricky cases:
- "Cognóme" matches only because accents are ignored.
- "S\xC8SSO" matches nothing as UTF-8, but matches Sesso when read as Windows-1252.
- Near-misses such as "codice", "data", "nome e cognome", "luogo di residenza" and the empty string stay unmatched.
- With both "CF" and "codice fiscale" in a header, the first position is used, and `ConPersona` stays false when Sesso is absent.

I'd also add a check that every entry of the new name table maps back to its own column through `ColonnaDaNome`. That keeps the list and the matcher from drifting apart.